When the same database operation fails twice in a row, the second error message loses the engine's explanation and shows only the bare result text. A repeated failure should carry the same full message as the first one, so retries stay diagnosable.

Today `ErrorMessage` compares `LastEngineError()` with `FSeenEngineError` and returns the bare `ResultCodeMessage` whenever they match. The point of that check is to drop an engine error that belongs to an earlier failure, since the session keeps its last error until a new one arrives. The problem is that a genuine repeat of the same failure makes the engine record an identical error text. The string compare then treats it as stale, so the second report loses its detail.

Comparing the text alone cannot tell the two cases apart, so I also remember the result code the detail was last shown with, in a mutable `FSeenResult` next to `FSeenEngineError`. I only suppress the detail when the text matches and the code differs. In `Open` I reset the stored code to 0 alongside the baseline error, so a leftover error is still suppressed for the first real failure, which presumably carries a nonzero code. A test should check three things. First, the same failing call made twice gives the full message both times. Second, a different result code with unchanged engine text gives the bare message. Third, right after `Open`, a failure with no new engine error gives no detail.